The image-loading test that feeds LoadImage unusable files (a FIFO, a folder, a missing file, a 2 GB sparse image) calls POSIX directly: mkfifo, mkdir, open, write, ftruncate. Because of that it does not build for Windows, where the test suite now needs to run. The test should keep checking that every such file gives LoadNothing. On Windows it should skip only the case the system cannot produce, which is a FIFO inside a folder.

Right now the test includes fcntl.h, sys/stat.h and unistd.h. It makes the FIFO and the folder with mkfifo and mkdir. It builds the huge file by opening it, writing the 512-byte boot sector from BareImage(512, 512, 0, 4194304), and then calling ftruncate to 2147483648 bytes, so the size cannot fit a signed 32-bit value. It then loops over a fixed initializer list of four paths. None of this compiles with MSVC or MinGW headers. The shared test header now declares system helpers that return false where the system cannot do something, with a Linux and a Win32 implementation. The other tests in this pass switch to the same helpers, so I'm using them here too rather than adding #ifdefs inside the test.

The folder and the large file are required on every system, so those calls sit under ASSERT_TRUE. MakeLargeFile takes the start bytes and the total size, and keeps the file sparse where it can. The FIFO is the one case that can legitimately fail. The fixed list becomes a vector, and the fifo path is added only when MakeFifo succeeds, so Linux still covers all four cases and Windows covers three. The loop body stays unchanged: each path must give LoadNothing, with the path printed on failure. Once the POSIX headers go, cstring and the remaining includes probably still cover the rest of the file, but that needs a check.